When text is read aloud in the editor, choosing Pause or Resume from the speech menu closes the menu, and the menu does not reopen, so the user is left with nothing to continue from. After Pause, the menu should come back offering Resume and Cancel. After Resume, it should come back offering Pause and Cancel. The user can then keep controlling playback without reselecting text.

Today the read-aloud setup passes an endEditing hook that only runs "endEditing". That blurs the TinyMCE body. The menu's actions are answered by the editor, so after blurring, the controller is probably no longer first responder. When the system reshows the speech menu after Pause or Resume, nothing claims the actions, and the menu stays hidden even though regenerateToolsMenu updates its items. My fix is for endEditing to also run a new host command "becomeFirstResponder", which the view controller binds to its own becomeFirstResponder(). Putting the command on the host keeps QVTextTools free of any view-controller details, the same way "endEditing" and "selectToEndOfDoc" already work. I prefer this to reopening the menu by hand, because responder state is the underlying cause.

For the test, I want to mirror what a real pick does. Before each performSpeechAction, I call menu.hideMenu(), because picking an item closes the menu. Then I assert menu.isMenuVisible() after Pause and again after Resume, next to the existing checks on the menu's actions. The pause timing and the order of words heard stay the same.